The path tests spend two separate cases, each with its own temporary folder, on what is really one behaviour: game files are found, and file lists are matched, ignoring letter case. I want one case that covers both, built on one folder, so the suite is shorter and easier to read. Every check the two cases make today should still be made, with expectations that fit the shared folder.

Right now GameFilesAreFoundIgnoringLetterCase writes map/MAP0700.SHP, Exact.txt and exact.TXT, then checks file_exists and join_path. FileListsMatchPatternsIgnoringCase builds a second TempDir with Old.CAM, new.cam, notes.txt, cam, x.cam.bak and sub/inner.cam, then checks list_files and list_folders. Both test case-insensitive lookup over one small folder, so I am folding them into one test, FilesAndFileListsIgnoreLetterCase, with a comment that says what it covers. The same kind of trimming is going on elsewhere in the suite, for example the main-country checks joining the country-name test.

The shared folder gets map/MAP0700.SHP, Exact.txt, exact.TXT, Old.CAM, new.cam, cam and x.cam.bak, each written with "x". I am dropping notes.txt and sub/inner.cam. The map folder already gives list_folders one subfolder to report, and the non-matching cases are still there: the bare "cam" file and x.cam.bak must not match "*.cam". Because the set of files changes, two expectations have to move. The "*.*" count was 5 over Old.CAM, new.cam, notes.txt, cam and x.cam.bak, which means "*.*" also matches the dotless "cam". At the top level the folder now holds Exact.txt, exact.TXT, Old.CAM, new.cam, cam and x.cam.bak, so the count becomes 6u. list_folders now returns {"map"} instead of {"sub"}.

The rest stays as it is: "*.cam" still gives new.cam and Old.CAM in that order, "GUI97.txt" still gives an empty list, and the file_exists and join_path checks, including the platform branch, are unchanged. Those assertions continue to pin down case-insensitive matching and the ordering of the listing.